The leaked-entries filter can only be switched by the notice's links, which write the member directly. I want one public way to flip the filter, so other code can use it and the notice's links keep their current behaviour.

In LeakMarks::draw_notice, the filter is set by assigning leaked_only_ directly in two places. When entries_left is at least 1, a single link reading "Show all entries" or "Show leaked entries" negates the flag. Otherwise, when leaked_only_ is already set, a "Show all entries" link sets it to false. The header only exposes the leaked_only() getter, so code outside the class cannot change the filter and there is no single place that owns the change. I am adding a small public toggle next to the getter and updating its comment to say the notice's links flip it.

Both branches can call the toggle. The else branch only runs when leaked_only_ is true, so a toggle there always turns the filter off, the same as the current assignment. A test should check three things: the first link flips the filter in both directions; with no entries left and the filter on, "Show all entries" turns it off; with no entries left and the filter off, no entry link appears. Existing lock-time resets of the flag probably need a check that they still agree with this.